The result-unpacker tests still reach the measurement store through the single library-wide context object, `zr6050ext::Context().store`. They also include the store and catalogue headers from the analysis directory. The store and catalogue now live apart from analysis, in their own store area, and each piece of library state has its own accessor. Users reach the store through `zr6050ext::StoreContext()`. The tests should compile against that layout, using the store's own accessor and the new header locations. Their assertions stay exactly as they are, so the unpacker's behaviour remains pinned down across the reorganisation.

Right now this test file includes "analysis/measurement_store.h" and "analysis/result_catalogue.h". In CheckCatalogue, the refusal test, the null-result test and the HT40 test it takes the store as `zr6050ext::Context().store`. The surrounding project is breaking that aggregate context apart. The store implementation now returns `StoreContext()` and has moved under store/. The shared test helpers use `StoreContext()` and `FrameContext()` in place of `Context().store` and `Context().frame`. Once that happens, this file no longer compiles the old way, because the old headers and possibly the aggregate accessor go away.

The fix is mechanical. I point the includes at "store/measurement_store.h" and "store/result_catalogue.h", and replace each `Context().store` with `StoreContext()`. `StoreContext()` hands back the same kind of store the old member did, with intValues, realValues and stringValues. So the `const auto&` bindings and the emptiness checks keep working unchanged. I could keep a compatibility shim that exposes a `.store` member. But the other callers have already switched, and a shim would hide further stragglers, so I don't add one. `UnpackResult` is called here, so I also include "analysis/result_unpacker.h" directly. I don't rely on it arriving through the old library-context header, which this file probably picked up indirectly before.

Nothing in the test expectations changes. The refusal messages, the return codes and the empty-store checks after a refused or null result stay as they are. So does the HT40 case that stops on a null sub-result and leaves intValues empty. `LastMessage()` comes from the shared helper, which now reads `FrameContext()`, so this file needs no edit for it. The file still includes "analysis/store_contents.h". Whether that header has moved too still needs a check, along with any other remaining users of `Context()`.